A task that is recording a live still holds a whole thread for the length of the recording. Many recording tasks therefore mean many idle threads. Only waiting tasks share the small pool of check workers today. Recording tasks should share it too: size updates, the end of a connection, and the checks and back-off between connections. A task should own a thread only while a connection starts, since that can block for seconds. A stop should still take effect at once.

Today a stop works in two steps. StopRecordings calls tasks.StopAll(), then checks->RunAllNow() so that waiting tasks take their next turn, then engine->StopAll(). StopRecordingTask and StopTaskLive each call the matching stop and then checks->RunNow(taskId). That shell-side wake-up only fits the model where the scheduler holds just the waiting tasks and a recording task blocks on its own thread in TaskControl::Wait. I want recording tasks to become scheduler jobs too, woken by a stop, a connection's end or a part. The shell can't see those last two, so it can't do the waking. Instead the wake belongs in the task's TaskControl: the task sets a waker that calls checks->RunNow(id), and it clears that waker when it ends.

With that in place, the stop functions shrink to tasks.Stop, tasks.StopLive and StopAll followed by engine->StopAll(). RunAllNow then has no callers and can be dropped from the scheduler. The comment on checks should say the scheduler now carries both waiting and recording turns. A test should check that stopping a recording task, and stopping all tasks, ends the task promptly with no shell-side RunNow. It should also check that a stop before the waker is cleared can't touch a finished job, and that WaitForTaskThreads still returns once the connecting threads exit.